When a J1939 frame table takes messages imported from a CAN database, hovering over a cell shows only the cut-off text, not the message behind a PGN. Hovering should also show that note. Buttons with fixed captions, such as an import button, should never have their caption truncated.

Today TableGridView::viewportEvent answers a tool-tip event with clippedCellText alone. A cell whose text fits shows nothing, and the model has no way to add information. The model is gaining a cell note that it returns under Qt::ToolTipRole, so the view has to read that role at the index under the cursor and combine it with the clipped text. If both are present I join them with a newline. If only one is present, that one is the tip. If both are empty, the current hide-and-ignore path still runs. I reuse one indexAt result for both lookups. A test should hover a cell that is both clipped and has a note, one that has a note but is not clipped, and one that has neither.

TableDialog::addButton sets the text either from the translated table or from a fixed caption. Translated captions probably already get their width handled elsewhere when the language changes. A fixed caption never changes, so I pin the button's minimum width to its size hint once, keeping any larger minimum that is already set. The layout then makes the window wider instead of squeezing the caption.